When the director's display link is stopped and nothing in the program can ever start it, `EngineHost::run()` with a frame budget never returns. The budget is never reached because no frames are drawn, and on the headless backend's virtual clock the loop also spins a core. `run()` should end at once in that case and log a warning, once, that says why.

When something really is pending, `run()` must keep waiting and reach the budget as before. That covers a delayed call, a scripted lifecycle event, a return from the background, or the caller's own per-refresh callback. The virtual clock must not advance past what actually happens.

Today `run()` schedules a repeating timer on the main run loop at 1/60 s. Each time it fires, it calls the caller's `eachRefresh` and stops the loop on a signal, on `stopRequested_`, or when `totalFrames()` reaches the limit. Nothing else ends the run. If the director is not animating, frame counts never move and the budget is never met. With a real clock that is a hang. With the virtual clock it is worse: the repeating check is itself a pending timer, so the loop keeps jumping the clock forward and firing it, busy forever.

I want the check to ask one more question after the callback and the budget: can frames still start? The display link running answers yes. Otherwise only the program's own pending work can restart it. That means a timer or delayed call on the loop, a task posted from another thread, a still-scripted headless event, or, on a real backend, the window being in the background and able to come back. The host's own check must not count as such work. So I will probably stop making it a repeating timer and have it reschedule itself each time, so it is not in the loop while it decides. When the answer is no, it logs a warning with the frames drawn so far and stops the loop.

I considered a simpler rule, such as giving up after some number of idle refreshes or an idle timeout. I am rejecting it because a delayed call two or three seconds out is legitimate, and a timeout would cut it off. Asking the loop and the backend what is pending is exact.

The virtual clock needs a second piece. If the check keeps firing every refresh while nothing is drawn, it walks the clock a refresh at a time toward a far call. That is wasted work, and it also moves the clock past where the real event lands. So when the clock is virtual and the director is not animating, the next check should go straight to the loop's next fire time or the next scripted event, whichever comes first. It should never schedule earlier than now. With no pending time, it falls back to one refresh. I will detect the virtual clock once in `startUp` by casting the backend's clock.

There are a few edge cases. The caller's callback may itself start the director, so it has to run before the decision. The display link can also stop for good partway through a run; then `run()` should end with the frames already drawn and log once. A scene run without `viewWillAppear` draws once and then has no link.

The test should be table-driven. Each case starts a fresh headless host, runs with a budget of five frames past the current total, and checks three things: frames drawn relative to that start, whether the warning appears exactly once or not at all (captured with `CCLogCapture`), and an upper bound on the clock. With nothing pending, the clock must stay essentially at zero. A call delayed two seconds must end before 2.5. A foreground event scripted at three seconds must end before 3.5. A link stopped just after two frames must give exactly two. After each case, the host's delayed calls are cancelled. The test finishing at all proves the run no longer spins.